Across the art generators, every two-stop gradient is written out by hand. Each one creates a cairo pattern, adds a start stop and an end stop, sets it as the source, fills or paints, and then destroys the pattern. The same five or six lines appear in the board frame, the panel strip, the grass patches, the information toggle, buttons, dice, tokens, chits, tiles and sheets. This is noisy and easy to get wrong, for example by forgetting the destroy or mixing up fill and fill-preserve. Each site should instead make one short, uniform call. The rendered output must stay exactly the same.

Every gradient in these files follows the same steps. The code creates a linear or radial pattern, adds color stops at 0 and 1, calls cairo_set_source, and then either cairo_fill, cairo_fill_preserve or cairo_paint. Last it calls cairo_pattern_destroy. Some sites build the path before the pattern and some after, but cairo does not care which comes first. In board_frame and gen_board the order is: create the pattern, set the stops, set the source, add the rectangle, fill. The path comes after the source is set. That means I can move the path to just before a single call without changing the output. Most sites pass plain RGB stops. The grass patches and the tile shading pass alpha stops.

The plan is a shared helper next to fill_stroke. It takes the cairo context, an already-created pattern, a "from" stop, a "to" stop, and a small enum for how to lay the paint down: Fill, FillKeep or Paint. The helper owns the pattern: it adds the stops, sets the source, applies the operation, then destroys the pattern. I pass in the created pattern rather than its coordinates, because the geometry varies so much. There are vertical linear patterns, diagonal ones, and radials with a nonzero inner radius such as the dial knob and the tile shading. Wrapping every case would mean several overloads, while passing cairo_pattern_create_* straight through keeps each site readable. Putting the stops into a struct of color plus alpha lets plain Rgb values convert implicitly at full opacity. The translucent cases can then write {t, 0.5}, which avoids separate RGB and RGBA variants.

There is one behavioral detail to check. The old code used cairo_pattern_add_color_stop_rgb, and the helper will always use the rgba form. Cairo treats the rgb form as alpha 1.0, so opaque stops must default to exactly 1 to keep the pixels identical. The stop type also has to accept Rgb implicitly. Otherwise calls like gradient(cr, ..., top, bot, ...) in button_face and token would not compile.

The three lay-down modes map onto what the sites already do. The board frame, panel strip, grass patches and the gen_screened strip use a plain fill. The information toggle, button faces, dice, dial knob, back buttons, stone, token, rock and chit keep the path so stroke_in can outline it. The sheet backdrop and tile edge shading paint the whole clip. In board_frame, the panel strip and gen_screened I must move cairo_rectangle ahead of the call. In the grass loop, disc must come before the gradient. Where the old code named a temporary such as `ip`, or computed `a`/`b` shades into locals, the values now go straight into the call. draw_chit's darkened base becomes an Rgb literal. The dial's repeated shade(kc, 1.4) calls collapse to one call per stop.

The Stop type and the Lay enum need to be declared in the shared header next to fill_stroke's declaration. Every generator file that draws gradients must see that header. Other gradient sites outside these files probably exist and still need a look, though leaving them alone does no harm. Any site with three or more stops cannot use the helper and has to stay hand-written.

For testing, the meaningful check is that every generated image is byte-for-byte identical before and after. A golden-image comparison across the board, screened board, dial, dice, chits, tiles and sheets would catch a wrong stop order, a fill used where fill-preserve was needed (the following stroke_in would lose its path), or an alpha default other than 1.